The C++ sources, including the art tests and the GIF encoder in the art code, have no single agreed layout. Brace placement, access-specifier indentation, one-line guards and the wrapping of long statements are done by hand and differ from file to file. Every change therefore risks whitespace churn, and reviews get noisy. I want the whole tree brought to one layout that the code formatter produces, so that running the formatter over any source file leaves it unchanged. Behaviour, test coverage and test names must not change.

The code today follows hand-applied habits. Class braces already sit on their own line, but namespace braces open on the same line, as in `namespace {` in the test file and `namespace nuyo::art {` in the encoder. Access specifiers such as `private Q_SLOTS:`, `public:` and `private:` sit flush with the class keyword. Every `if` guard puts its single statement on the next line, even trivial ones like `continue`, `return` or a `QSKIP`. Long statements run as far as they need to, so the `QTest::addRow` call for the `Image1_%d` rows and the `QFAIL` about a sprite pixel outside the mask are much wider than the lines around them.

None of this is a bug. The need is consistency: the formatter should own the layout so nobody argues about it or reflows code by hand. I am settling the style by what the formatter emits rather than writing a style guide. Namespaces get their opening brace on its own line to match the classes. Access specifiers are indented two spaces, half the member indent, so they stand out without looking like members. A short `if` with one simple statement is joined onto one line. Overlong expressions break before the `<<` stream operator or inside the outer macro argument, with a four-space continuation indent.

I prefer running the formatter over every file at once to formatting files only as they are touched. Touching files one at a time would leave the tree mixed for a long time, and every later edit would carry unrelated reflow. One pass that changes only whitespace is easy to review: the tokens stay the same and only spacing and line breaks move. It also makes any later formatter check meaningful from the start.

The edge cases are about not changing meaning. Joining `if (qAlpha(c) == 0) continue;` or `if (lastCode >= (1 << codeSize)) ++codeSize;` onto one line is harmless because the body is still one statement. The same holds inside unbraced `for` loops such as the one that collects black pixels on the mask's top row. `for` bodies are not joined, so the loops keep their current shape. `QFAIL`, `QSKIP` and `QVERIFY2` are macros, and wrapping their arguments across lines does not change how they expand. The rewrapped `QStringLiteral(...).arg(x).arg(y)` chain builds the same message. Wide lines that still fit the configured column limit, such as the rod-tip `QVERIFY2`, should stay as they are.

Beyond this test file and the encoder, every other C++ source in the project probably needs the same pass, including the tools and the application code. I still need to check which directories the formatter should skip, for example generated or vendored files. The formatter configuration has to be committed alongside the reformat so that everyone's editor and any CI step produce the same output.

As for testing, nothing in the behaviour should move. The existing art tests must pass unchanged: picture formats and sizes, the sixteen-colour icons, the mask checks, the rod tip, and the comparison against the generator. That last test is a good guard for the encoder, because it regenerates the GIFs and compares them with the checked-in art. A reformat that changed the LZW code path would show up there. What I would like to pin down for the future is a check that running the formatter over the tree produces no differences, so the layout cannot drift again.